When the program is stopped with Ctrl-Z while it waits at a choice prompt, the terminal it hands back is not quite as the shell left it. Flow control (Ctrl-S/Ctrl-Q) is not shown to be restored on stop and at exit. The shell's output also starts on the prompt's own line instead of below it. A stop should leave the line as Enter would, give back the shell's flow control, and take it away again on continue.

Right now the program's own modes turn off only ICANON and ECHO and set VMIN and VTIME. Flow control stays as the terminal had it, so Ctrl-S can freeze output instead of being a key the line editor ignores. On a stop, hand_back_in_handler erases any open question piece and restores the found modes, but it does not move the cursor off the awaited line. The shell then writes its job message next to the prompt. I plan to clear IXON in the derived own modes and compare it in same_own_modes. Because the stop handler already restores modes.found, the shell gets its Ctrl-S back without a separate step. For the cursor, I'll keep an on_line flag plus the shown line's to_end and break_after. A leave_line step then writes to the end of the line and a newline when one is needed. Drawing again on continue sets on_line back.

The stop-and-continue test should check three things. IXON is on while the program is stopped, off after SIGCONT, and on again after exit. The output should now carry "\r\n" between the prompt and the reset. I'll add a short sleep before typing Ctrl-Z so the key arrives while keys are awaited, not before the prompt is fully in place. The test session needs a flow_control query, which reads IXON through the master side.